When a user saves a document, the program cannot say what someone else changed in the stored data since this user read it. A concurrent edit to the master record, to a slave's rows, or a deletion of the record goes unnoticed. Before writing, the save should be able to name what differs: the master's changed columns, the slave rows that were changed, added or removed (named by their own key), or the fact that the record read is gone. Then the user can be told about a conflict instead of silently writing over another user's work.

The buffers already keep what they read. `DBTObject::Read` ends by storing a clone of the record in `m_pOldRecord`, and the buffered slave keeps its rows as read in `m_OldRows`. Nothing compares these snapshots with what the database holds when the user saves. Detecting a concurrent change therefore means reading the stored rows again and comparing them with the snapshots. I want the result as text that a message can show.

To read again I use the buffer's own query, so the rows match what `Read` would return. The query is stated by the `OnDefineQuery` and `OnPrepareQuery` hooks, and they work on `m_pRecord` and `m_pTable`. I can't just rerun `m_pTable`, because the record's lock lives on that cursor. So `ReadStoredAgain` opens a temporary `SqlTable` on `GetWriteSession()` over the same record and points `m_pTable` at it while the hooks run. It clones each row fetched, then restores the cursor pointer and the record from a saved clone. The restore also happens in a catch block that rethrows, so a failing query cannot leave the buffer pointing at a dead stack cursor or holding the last fetched values. Reading on the write session means the save compares against what its own transaction sees.

Comparing records needs one helper, `ColumnsThatDiffer`. It walks the columns, skips local ones because they are not stored, and joins the names of the columns whose values differ. For a plain `DBTObject` there are four cases:
- A record was read and nothing is stored now: `bGone` is set and the table name is returned.
- Nothing was read and something is stored now: the table name is returned.
- Neither side has a record: the result is empty.
- Both sides have one: the result is the list of differing columns against the first stored row.

`DBTMaster` calls the base first. If the record is gone, the slaves have nothing meaningful to report, so it returns at once. Otherwise it appends each slave's text, separated by semicolons. A slave's own gone flag is not used.

For `DBTSlaveBuffered`, a slave still waiting to be filled (`IsFillPending`) has read nothing, so it reports nothing. Otherwise I index the old rows by `KeyOf` over the record's key positions and walk the rows read again:
- A new key, or a key whose columns differ, is marked changed.
- Every matched key is erased from the index, so whatever is left was deleted by someone else.

Each row is labelled by its key columns that the master's primary key does not already supply, joined with "/". That gives the line's own number or code, not the repeated master key. Collecting the labels in a `std::set` removes duplicates and gives a stable order. The text starts with "righe". A row whose label is empty (every key column comes from the master) still produces "righe", just without a name after it.

The header needs `ChangedSinceRead` as a virtual on `DBTObject` with overrides on the slave and the master, plus `ReadStoredAgain`. Wiring this into the save path, so the user actually sees the text, still needs a look.

A test should cover:
- An untouched document gives an empty result.
- A column edited through another session is named.
- A deleted master sets `bGone` and names the table.
- A slave row that was edited, inserted or deleted is reported under "righe" with its own key label.
- A pending slave stays silent.
- After the check, including one whose query throws, `m_pRecord` keeps its values and `m_pTable` is the original cursor.